The constants editor on the EEPROM pages can write to the wrong place. If I open a cell, move the grid with the arrow or page keys, tick a customer-ID box, load a file or run Write all EEPROM, pressing Enter writes my text to whatever row is now current, or reads it with a different meaning. Read EEPROM and Write all EEPROM also come back enabled after they run or after a file load, even on an "Engineering" page opened without the master password. An Enter should only ever write the row I typed in, and only while it still means the same thing. The two EEPROM commands should stay reserved to the master login.

Today txtFlashWrite_KeyPress works out its target when Enter arrives. It takes the grid from constantsGridInUse() and the row from grid->Row(). So the row is wherever the grid's current cell is at that moment, not where the editor was placed by gFlash_Click. Several things move that current cell or change what a row means while the editor stays visible. Arrow, page, Home and End keys on the grid move it. Write all EEPROM rewrites every cell and leaves the current row on the last one. Opening a constants file rewrites the grids. A chkUseAsId click renames rows and changes how they read. In each case Enter then writes the typed text somewhere the engineer never chose.

I could close the editor at every one of those points and leave KeyPress alone. I will add those closes, but I don't want correctness to depend on finding every path. So the editor also records its own target when it opens. gFlash_Click stores the row in a new Form2 member, iEditRow, and snapshots customerIdBoxes() into editorBoxes. KeyPress then writes iEditRow of the grid named by iEditGrid. Before writing, it checks four things: the login still allows editing, the editor is actually shown, that grid is still the one in use, and the boxes match the snapshot. If any check fails, it calls hideFlashEditors() and writes nothing. Closing is better than silently retargeting, because the text was typed against a meaning that no longer holds.

For the key paths, I'll install a small event filter on grids 0 and 2 only, not grid 1. It closes the editors on navigation keys and never swallows the event, so the grid still moves. cmdWriteAllFlash_Click closes the editors once it is busy, before rewriting rows. The file-open handler and chkUseAsId_Click close them before they change the grids. The page-tab code in commonPart also hides txtSbsWrite, since the next page may change the units and resistor its Enter scales by.

The second problem is the buttons. engineeringPage disables Read EEPROM and Write all EEPROM when there is no master login. But cmdReadAllFlash_Click and cmdWriteAllFlash_Click end by calling setEnabled(true), and the file load does the same for Write all EEPROM. That undoes the lock. Both clicks will now refuse up front when eepromCommandsAllowed() is false, which is just constantsEditAllowed. On the way out they set each button enabled only if that still holds. For the load, offerWriteAllFlash() enables the button unless the new eepromButtonsLocked flag is set. engineeringPage sets that flag from bRestricted; commonPart and setIdleStateAndMenus clear it. Other pages therefore keep the old "load enables write" behaviour, and the click itself still refuses without the login.

Because the commands now depend on constantsEditAllowed, existing test fixtures and the timing harness that call these commands directly must set it to true. That models the page after a master login; otherwise they would silently do nothing. One test fixture also resets eepromButtonsLocked.

Tests should pin down these cases. Open an editor on a row, press Down on the grid, then Enter: nothing is written and the editor is hidden. Open an editor, toggle a customer-ID box, then press Enter: no write. Load a file with an editor open: the editor closes. With constantsEditAllowed false, Read and Write all EEPROM send nothing. On a restricted Engineering visit, after a read or a load, both buttons stay disabled. After a master login, a normal Enter still writes exactly the row it opened over.